In the job list, file sizes show their units ("Bytes", "KB", "MB", "GB") in English whatever language the interface is set to. The number itself already follows the locale, but the unit suffix does not. Translators should be able to translate these units, including where the unit sits relative to the number, so a translated interface has no English words left in it.

GetFileSizeText formats the number using the passed QLocale. It then appends a fixed Latin-1 suffix taken from the unit table, " GB", " MB" or " KB". Below 1024 it appends " Bytes". None of these go through Qt's translation system, so lupdate never sees them and the words stay in English. I'll turn each unit name into a whole pattern with a %1 placeholder, such as "%1 MB". Marking the table entries with QT_TRANSLATE_NOOP under the context "reelwright::FileSize" lets them stay constexpr data and still be extracted. At use time I resolve them with QCoreApplication::translate in that same context and fill in the formatted text with arg. A whole pattern is better than a translated bare suffix, because a language can then reorder or drop the space. The bytes branch gets the same treatment. The number formatting and the thresholds stay as they are.

A test should run the window in a translation and check that no visible text is left the same as in English. That includes the list's size cells, once numbers and units are allowed for. SizeLimit's Text still hardcodes "%1 GB" and the other unit patterns without translation, so it probably needs a look too.